The menu descriptor's insert calls (InsertItem, InsertNewItem, InsertSeparator) and GetItemState return a result code: the index, or E_INVALIDARG when the index is out of range. Callers across the codebase drop that code without saying so. A real refusal cannot be told apart from a careless one. The compiler should flag any caller that ignores these results. Each caller should either check the result or record why ignoring it is acceptable.

In this file, BuildGroup appends submenus, separators and plain items at `end` and never looks at what InsertItem or InsertSeparator return. CloneItemsInto does the same when it copies each cloned item into the new menu at index i. Once the header marks the insert functions and GetItemState `[[nodiscard]]`, each of these calls produces a warning. In both places the insert index is the current end of the list, and there is always an item to insert, so a range error should not arise. I judge that the only refusal left is probably a failed allocation, and then the menu simply comes out one item shorter. Adding error propagation to BuildGroup, which returns 0 and recurses into submenus, or to the void CloneItemsInto would mean changing signatures for a case that barely happens. So I'm casting each call to void and writing a comment that states the append-at-end reasoning. That way the choice is visible to the next reader.

The same attribute affects other callers. The popup-menu and combo-menu tests build menus through these calls, and they should check the returned index, so that a mis-indexed insert fails the test. The text box's edit menu and the popup's GetItemState call need the same explicit discard with a reason. Other functions that are now marked nodiscard, such as PerformSort and SetOwnerQueue, also need their callers reviewed.